The local-time labels of marked cities are always drawn at one fixed spot, down and to the right of each city's square. Near the edge of the map they get clipped. Elsewhere they run over a neighbouring city's square, over each other, over the grid's degree labels, or over the Info texts. Each label should go where it fits and stays readable. The old fixed placement should remain available as an option.

DrawMarkedCities builds the time string for each marked city and trims it from the last colon on. It then appends the city name and draws the part after the first nine characters at x + 10, y + 10 from the square. The code never checks whether that spot is inside the visible map or already covered. In a crowded area, labels stack onto each other and onto other squares. I keep the old behaviour when scene.fixedLabels is set. Otherwise I start a list of occupied rectangles from LabelObstacles, which covers the Info and grid texts. I also add a 6 x 6 rectangle for every marked city's square, so no label covers another city. That seeding must happen before the loop, because a later city's square has to count as taken even while earlier labels are being placed.

For each city I try the candidates in order (right, left, above, below) with PlaceLabel. The city's own square has to be lifted out of the taken list while its label is placed, then put back. It has to match the seeded rectangle exactly for std::erase to remove it, so it is worth checking that the square's top-left corner (x, y) matches CityWindowPoint's p.x - 2, p.y - 2. If no candidate fits, only the square is drawn. A placed label joins the taken list, so later labels avoid it. Tests should cover the fixed mode keeping the x + 10, y + 10 offset, the fallback to the left at the right edge, no overlap between two adjacent cities, and a label being dropped when every side is blocked.